The in-process server works out its own library path through its own dladdr call and then expands the result. The heraldex notifier library, now a COM server that the host can register, needs the same lookup. The logic should live in one shared place so every server resolves its module path the same way.

Right now OwnPath in this entry-point file does the lookup itself. It calls dladdr on its own address, returns an empty string if that call fails or dli_fname is null, and otherwise passes the name through plat::ExpandFileName. That keeps dlfcn.h and the filesystem header in a file whose only purpose is to export four entry points. With the news notifier becoming a second in-process server that has to register itself, a second copy of that code would start to drift. So I'm moving the lookup into platform/com/ServerRegistration as plat::ModulePathOf(void*), and OwnPath becomes a one-line forward that still passes its own address.

The new helper has to keep the current contract. A failed dladdr or a null filename gives an empty string, and a success gives the expanded path, because registration probably writes that path into the registry and a relative name there would break later loads. I'll check that nothing else in this file still needs the headers I'm dropping. A test should load a library, call ModulePathOf on one of its symbols, and get back its absolute path.